When "File names from tags" names a converted file, the name must come from the same fields its ID3 tag gets: the tag page's texts combined with the source's own tags and the file's number in the run. Today the main window composes the tag only at write time, so nothing can ask for those fields beforehand. The run, the preview and the script exports could then name a file differently from what its tag says. The "priority not raised" note should also follow the chosen language.

Right now `MainJobHost::addTag` builds the record itself. It fills a `TTagRec` from the tag page, then calls `TagFields::ComposeTags` with the source tags and the output path, and the return value decides `options.autoNumbering` for `TagWriter::AddTag`. That composition is private to the write step. The output planner needs the same fields earlier, keyed by the file's place among the selected rows, so it can build a name from a pattern like "<artist> - <track>". I am adding a `tagFields` override on the host that asks the tag page's new `fileTags` for the record. `addTag` then reuses that call, so the written tag and the planned name cannot drift apart. Because the fields already carry the run's numbers whenever the page's auto-numbering box is checked, I set `options.autoNumbering` to false so the writer does not number a second time. I should check that `TagWriter` with this flag off still emits the track total the same way as before.

The placeholder path changes meaning for outputs named from tags. The title placeholder should see the input's name, not a name that depends on the title itself. The interface comment covers that. `tag_fields.h` moves into the host interface header, so this file no longer includes it directly. Separately, `PriorityNotRaisedNote` now takes `m_parts.lang`, which means `Parts` gains a `LangIni` reference and its construction site needs updating. Tests should pin down that the script export and the run name the same files, including with the folder tree kept and with tag-derived subfolders.